A preset path reaches the processor's UI state from host states, pastes or a damaged file, and today it is stored whatever its length. An oversized path is then written into the next save and may keep the saved state from loading again. Only paths within the allowed byte limit should be kept; a longer one should read as no preset.

Right now setSharedUiState and setCurrentPresetPath copy the incoming path straight into currentPresetPath under uiStateLock. Nothing checks its size. The save probably writes the path as the "Preset" attribute and escapes non-ASCII characters as numeric entities of up to ten bytes, so a long path can grow past what the reader accepts, and the next load fails. I will compare the path's UTF-8 byte count, not its character count, against MarloProcessor::maxPresetPathBytes. Bytes are what the limit measures, and four-byte characters would slip past a count of characters. A path over the limit becomes MarloProcessor::noPresetPath instead of being cut short, because a truncated path would point at some other file. A path exactly at the limit is kept.

Both setters go through one helper in an anonymous namespace, so the rule lives in one place. The check and the copy run before the lock is taken, so the lock is held only for the assignments. Tests should cover a path of exactly maxPresetPathBytes built from four-byte characters, which must survive a save and load, and a path one step over, which must come back as "none". The re-saved state should load again.